A worker can only run inside its own thread's endless loop, which blocks in its wait. So an in-process client cannot drive the whole server one step at a time on a single thread. That makes it hard to fuzz the real request path against hostile clients and then check for leaks. I want a worker that the caller sets up on its own thread and advances one bounded step at a time, with the normal event handling, timers and accept resumption.

Today the worker's setup and its loop live together in the thread entry. It probably creates the epoll descriptor, registers the worker, adds the listen sockets edge-triggered, and opens the timeout list and the thread's timer queue. After that, control never comes back. I want to split this into two entry points for a caller that owns the thread. The first, open_stepped_worker, repeats that setup and returns the epoll descriptor, or -1. The second, run_worker_step, runs one iteration and reports whether anything happened. Both need declarations in the main thread header, and the file needs poll.h.

The awkward part is the wait. main_loop blocks inside its own epoll wait, and the caller needs a bounded wait so it can tell that the worker has gone quiet. I would rather not give main_loop a timeout parameter. Instead I poll the epoll descriptor itself with wait_ms. It reads as readable while events are ready, and polling does not consume them, so main_loop's wait then returns at once. If nothing is ready in time, the step returns false without touching the loop.

After main_loop, the step must also do the housekeeping the real loop probably does. It must take the released-connections flag before trigger_sessions_destroy, so that short-circuiting cannot leave the flag set for the next step. When sessions were destroyed, or accept was paused and connections were released, it clears accept_paused and calls handle_listen_socket on each socket again. Otherwise, edge-triggered listeners would never hear about the backlog.

Timers stay on the thread-local queue, tied to this epfd. The clock offset in the timers code lets a harness advance time, and due timers then fire at the next step's wait. The fuzz target pins all of this down. After every program it closes all clients and lets the session lifetime pass. Then it checks that no session is left and that the descriptor count is no higher than it was before the first program.